The radio-image test files each carry their own copy of two pieces of boilerplate. One is a loop that filters the written HCI commands by opcode. The other is a block that builds a bring-up image description and checks it against the image's row. The handler lists, stored IDs and pool descriptors are re-typed in every test, and the command filter is redefined in slightly different forms in several fixtures. I want the shared board fixture to offer both of these directly, so each test states only what differs for its image. The checks must stay exactly as strict as they are now.

In this file, testCommands walks commands() and keeps the vendor-test, vendor-test-end, LE receiver-test and LE test-end commands. The first test collects the SetRfPowerLevelEx commands with a similar loop, and inside that loop it asserts that no command has opcode 0x0C03. It then builds a testsupport::BringUpImage by hand. The handler map and stored-ID map are filled for ble_data_ready_handler and button_handler. The pool fields come from g_psPoolDescriptors, ZERIDUR_DEFAULT_POOL_COUNT and ZERIDUR_DEFAULT_POOL_MEMORY. The result goes to checkBringUp with bringUpRow("rf_test_demo") and the trace. The txpower, O3 and power-cycle tests repeat the same pattern, and each fixture has its own commandsOf, in some cases taking a single opcode and in others an initializer list.

RadioImageBoard is the base of all of these, so that is where the shared helpers belong. I'll add commandsOf(initializer_list<uint16_t>), which keeps the commands in order using std::find. I'll also add bringUpDifferences(row name, handlers, storedIds). It fills in the pools from the zeridur defaults, looks up the row, and checks it against the board's own trace. The base header will then need bring_up_rows.hpp, zeridur_stack.h, <map>, <algorithm> and <initializer_list>, so each test file can drop its own include of bring_up_rows.hpp. Power-cycle's single-opcode calls become brace-list calls.

One detail to watch: the O3 test passes a local copy t of the trace, not trace() itself. The helper reads trace() directly, so I should confirm t is just trace() captured earlier. The power-cycle test also fills its handler map conditionally under RADIO_IMAGE_O3. With the new helper, each branch will pass its full handler list inline.

The "no reset sequence" check changes shape here. Instead of checking opcodes inside the loop, it asserts that commandsOf({0x0C03}) is empty. That is the same condition, only reported once rather than per command. The tests themselves are what pin this down. Each bring-up test still expects an empty list of differences, the power count stays at exactly one with params {17}, and the filtering keeps the write order that the later tests depend on.